The on-disk DAT layout constants (node size, 62 branches, 61 entries, header offset 0x140 and size, 4-byte block pointer, compressed flag bit) are copied separately into the reader, the writer, and the tests. Nothing keeps these copies in agreement. Give the archive format one shared definition, so the reader and the writer cannot describe it differently.

Today the writer header declares its own `kNodeSize` (1716) and `kNodeMaxEntries` (61) as static members of `ArchiveWriter`. `RawNode` sizes its branch array with a bare 62. The reader's anonymous namespace keeps its own node and header constants. The writer source repeats `kHeaderOffset` and `kHeaderSize`, and both sides hard-code the 4-byte next pointer and the `0x1` compression bit. The tests add raw header field offsets such as 0x144 and 0x160. If one copy drifts, the writer produces images the reader parses differently, and neither side notices.

I'll move these values into a single dat-level header and include it here. `RawNode::branches` will become `dat::kNodeBranches`. I'll drop the class-level constants rather than alias them, so every user names `dat::` explicitly. Any external code using `ArchiveWriter::kNodeSize` or `ArchiveWriter::kNodeMaxEntries` needs a look and an update. The fuzz seeds and the tests should derive values such as `kNodeMaxEntries + 1` and the header field offsets from the shared constants. The existing round-trip tests cannot pin down that the layout is unchanged.